A dealer currently has no way to stop a customer from logging on except deleting the customer, which also throws away their records. We need a way to lock a customer's access while keeping the customer and its data, so that every request from a locked customer is refused. A locked customer named as the target of a move should be refused like a wrong target log-on. A second problem: when a customer's password is changed, including from another process such as the administration commands, the old password keeps being accepted in the running server. Both a lock and a password change should count from the next request on.

Today `checkLogon` first asks `isVerified`, which compares a keyed tag over the customer number and password with the one remembered in `m_verified` for that customer. Only when that misses does it read the stored hash through `passwordHash` and run the expensive `verifyPassword`, which remembers a fresh tag on success. The `kunde` table holds no lock flag, so there is nothing to lock. The cached tag depends only on number and password, so once a password is accepted, the cache keeps accepting it for the rest of the run, whatever happens to the stored hash.

I could clear `m_verified` in `setKunde`, but that only helps when the change comes through this process. The administration commands run as a separate process against the same database, and nothing tells the server. So I'll put the stored hash into the tag in `logonTag`. A changed hash then makes the old tag fail to match without anyone invalidating it, and the cache still spares the expensive comparison in the common case. This means the hash has to be read on every request anyway, so I'll read the new lock flag with it in one query. A small `Zugang` struct from `zugang()` takes the place of `passwordHash()`. A null hash still means an unknown customer, and `isVerified` returns false for it at once.

For the schema I'll raise `SchemaVersion` to 3 and add a `gesperrt INTEGER NOT NULL DEFAULT 0` column to `kunde` when upgrading from below 3. The default leaves every existing customer unlocked. The statement goes through the same transaction as the `user_version` pragma. I still need to check that the base schema for a brand-new database does not already define that column, because a fresh database runs every step, and a duplicate column would make the upgrade fail.

`checkLogon` returns false for a locked customer before any password work. The server runs the steps separately, so its `examine` has to change too. It reads the `Zugang` for the customer and for any move target and keeps both lock flags on the `Job`. It answers a locked customer with 403 and a message telling them to contact the dealer. A locked target gets the same message and status as a wrong target password, which I'll move into a shared helper. When a password check is still pending, `examine` returns early. That means the lock flags also have to be honoured once the check finishes, and I need to look at `passwordChecked` for that.

The callers of the old `isVerified` and `passwordHash` signatures need updating. That probably covers only the server and tests, but I'll search. The header comment should say that the hash and lock are re-read each time.

Tests should cover these cases:
- Upgrading a version-2 database adds the column with 0 and sets `user_version` to 3.
- A locked customer fails `checkLogon` with the correct password, even after an earlier successful log-on.
- After a second connection changes the hash, the old password is rejected despite the cached tag, and the new one is accepted.
- An unknown customer's `isVerified` is false.
- At the server level, a locked sender gets 403, and a locked target gets the wrong-target message.